The custom-button test file keeps a private helper for checking whether a gradient colour matches an expected 0xRRGGBBAA value within a rounding step. Other UI tests need the same check, and the shared test utilities already offer a pixel comparison but nothing for plain colours. The colour-tolerance check should live once in the shared test helpers, so every test compares colours the same way, and the button test should use that shared version. Test outcomes should stay the same.

The anonymous namespace in this test defines sameColor. It takes a CGColorRef, requires exactly four components, and compares red, green and blue against the bytes of the 0xRRGGBBAA value with a tolerance of 0.5/255. Alpha is not checked. The secondary-button test calls it on gradient()->colors() entries before and after setHighlighted. The function is useful beyond this file, but as a file-local helper it would have to be copied into any other test that wants it, and the copies could drift apart.

I'm moving it into the shared test helper header and source, next to pixelNear, as colorNear. It takes a std::shared_ptr<UIColor> rather than a CGColorRef, because UIColor is what most view code exposes. It reads the components through CGColor(). The header gets only a forward declaration of UIColor. The source includes the UIColor header and <cmath> for std::abs on doubles. Unlike the old helper, colorNear returns false on a null pointer instead of dereferencing it. The comparison rule stays as it was: four components, RGB within half a step, alpha ignored. The header comment should say that alpha is ignored.

In this file the gradient entries are still CGColors, so each call site wraps its entry with UIColor::colorWithCGColor before passing it in. That adds an object per check, which is fine in a test. Once the anonymous namespace no longer holds the helper, only the colour constants remain in it. The highlight, shadow and restore assertions keep their expectations. Their passing with the shared helper would show the move didn't change behaviour.